Check-in reports success even when parts of it were never stored. A database fault while reading the room is answered as "invalid room number". A failed check-in report, a failed PBX link task, a failed guest record write during a data sync, or a failed check-out of the former stay in a missed-checkout or missed-move case is only logged, and the check-in still answers OK. The PMS and the integrations then trust a stay that the database does not fully hold. When anything a check-in must store fails, the check-in should answer with a database error and log what was not stored.

Today `CommandCheckIn::run` builds a `GuestRoom` and treats every `!guestRoom.found` as an unknown room. `GuestRoom` also reports `loadFailed`, so a read fault becomes a "not found" reply for a room that probably exists. I want a separate branch for `!found && loadFailed` that logs the fault and sends the same failure reply the command already gives on a database error. That reply is built inline at the end of `run`, for both the activate and the plain form, so I move it into a local lambda and call it from both places. `typeOfCheckIn_` reads `target.mailbox.room.occupied` with no check on `loadFailed`. It needs its own answer, a second negative kind next to `kKindUnreadable`, and `performKind_` needs a case that logs it and returns false.

The main cause is that side effects are not part of the success value. The report is written last, and its result is thrown away. `pbxSendRequest` failures are traced and then ignored. `groupAdd` is called and its result discarded. In `updateGuest_` a failed `guest.Write` is logged and then the room is still updated. In `missedCheckOut_` and `missedMove_` a failed nested `CommandCheckOut` is logged and the check-in carries on over a stay that is still there. Each of these should record what was not stored through the shared `unstored_` bookkeeping. The kind functions then return `allStored_()`, or `saved && allStored_()`. Clearing `notStored_` at the start of `run` matters because a command object could run more than once. The other commands do the same.

The report is harder. One option is to keep writing it at the end with the success flag. But then a failed report cannot change the answer that has already been decided. So when the kind succeeds, I write the success report before the notice and the event are sent. If that write fails, the check-in fails, and no notice or `EVENT_CHECK_IN` follows. When the report was never tried, I still write the failure report at the end as before, so failures stay on record. `reportTried` keeps the report from being written twice.

The missed move needs care. The command answers with the nested move's reply, so a failure there normally leaves the reply alone. If the check-in's own part failed, though, a generic failure reply is needed. That covers a failed report, or a nested check-out failure, where I reset `response` so its `resultText` is empty. The condition `!moveAnswers || reportTried || response.resultText.empty()` expresses this. `fullMove_` and `missedMove_` also read the guest without checking `ReadFailed()`, and they should stop on an unreadable guest just as the other kinds do. The existing `!guest.lastError.empty()` checks become `ReadFailed()` for consistency. After the nested check-out, `guestRoom.load()` can also fail, and it needs a check before `fullCheckIn_`.

When the check-in fails and something was not stored, one summary trace should list `unstoredText_()`. Then an operator can see what is partly in place. Whether `joinGroup_` exists yet, and whether it records a group failure through `unstored_`, still needs a look.

Tests should pin these down. A room read fault gives "Database error", not "Invalid room number". A failed report write gives a failure reply with no notice and no event, and the report is not written a second time. A PBX send failure or a guest write failure in a data sync fails the check-in. A failed nested check-out in a missed checkout leaves the room untouched and answers with a failure. A missed move whose nested move fails keeps that move's reply. A second run on the same object does not carry over the first run's unstored list.